A depth clear requested while the application has lost display focus is silently dropped today. When focus returns, stale depth values from before the clear can remain, so geometry gets wrongly depth-tested. The clear should be carried out once focus comes back.

Right now ClearDepth returns at once when g_context.focus_lost is set, on the grounds that there is no buffer to clear. That part holds, but the request is then lost for good. After RegainFocus re-enters the display, recreates the texture palettes and possibly reopens the scene, nothing clears depth. Rendering then resumes against whatever depth contents the device has. I don't want to queue arbitrary commands; one boolean is enough, because a depth clear is idempotent and several missed clears fold into one.

So I'll add a depth_clear_due field to ViewportState and set it in the focus-lost branch. A public ClearDueDepth checks the flag, bails out if focus is still lost, clears the flag, and then calls ClearDepth. RegainFocus calls it last, after the scene may have been reopened, so ClearDepth's scene_open handling is correct. The field also needs to start out false, which probably depends on how g_viewport_state is defined and is worth checking. A test should lose focus, request a depth clear, regain focus, and confirm that exactly one depth clear reaches the device. It should also confirm that regaining focus with no pending clear issues none.